Closing the main window while a run is counting can hang until the file being read is finished. With a very large source file that takes a long time, and the window just sits there. Closing should end the run at once, even in the middle of a file, and nothing more should reach the window afterwards.

Window runs should also count several files at a time, as the command line already does. They should read files twice only when the progress option needs a line total. A stop should still leave rows that exactly match the summary.

Viewing a row should open the file that was actually counted, not one whose path is guessed from the name cell.

Today `ExecuteRun` treats the two forms differently. The command line calls `CountInParallel`, which counts every file on up to eight threads and collects all the tallies before any row exists. The window form always runs a line pre-count first so the progress bar has a range, whether or not the progress option is on, and then counts. The only way to end a run is `stop_request`, and it is read between files. So `MainWindow::closeEvent` and the destructor set it and wait on the worker, and that wait lasts as long as the file in hand.

Making `stop_request` cut into a file would break what stop promises: the rows left behind match the summary, and the first file always gets its row. So I want a second signal, `abort` in `RunFlags`. It is set only on close and never cleared. It ends the run immediately, mid-file if need be, with no further view call. The outcome is a new `RunOutcome::Aborted`. `ExecuteRun` checks it on entry and after gathering. The gather context also gets a pointer to it, so a long directory walk ends too, although the walker side still needs checking.

`RunController::Abort` sets both the abort flag and the stop request, then joins the worker. After that the worker must not touch the flags, the state or the view. `StartRun` must refuse once Abort has been called, and `done` should still run after an aborted run. The window's close and destructor paths call `Abort` instead of setting the stop request and waiting.

Counting also changes shape. Worker threads count a few files ahead of the next row to be shown, but rows, totals and `files_done` advance strictly in list order. The stop request is read after each row, so a stop still yields exactly the rows the summary covers. This replaces `CountInParallel` and lets the window benefit from the threads too. The pre-count runs only when the progress option is on and the run is not the command line. It also uses several threads, and a stop during it ends the run as StoppedEarly. With the option off, the bar gets range 0 and the line total is the sum of the files' totals. A stop requested before counting, with more than one file gathered, also ends as StoppedEarly. `progress_lines` grows only as each row is taken, so the bar never runs ahead of the rows shown.

While I'm in this area, `FileOfRow` rebuilds a path from the name cell and the picked folder, and re-derives the family from the extension. That can open the wrong file. Rows should instead carry their full path and the family they were counted with, and still compare by their six texts. That turns `ResultRow` into a struct deriving from the array.

For tests I need a way to hold a run at a known file. An `after_file` callback in `RunRequest`, called on the run thread after each accepted file and before the stop request is read, gives that; the window passes it through from a gate. Tests should pin down several things. A stop issued at file k leaves exactly k rows plus a matching summary. The first file always gets a row. Closing while inside a large file returns promptly and produces no view calls afterwards. Nothing starts after an abort. And viewing a row opens the counted path with the counted family.